The vertex callback handles triangle strips and triangle fans in two separate blocks that are almost the same. Both collect the first two vertices the same way and then emit a triangle for each later vertex. I'd like them merged into one readable path that still yields exactly the same triangles, with the same winding, as now.

Today both cases in vertexCallback store the first vertex in m_a and the second in m_b, counting with m_primCount. After that, each new vertex v produces addTriangle(m_a, m_b, v). The strip case increments m_primCount before that call and then overwrites m_a when the count is odd and m_b when it is even, so the older vertex is replaced in turn. The fan case only overwrites m_b and never increments the count past 2. The only real difference between them is that last replacement step, so I'll let GL_TRIANGLE_STRIP fall through to GL_TRIANGLE_FAN. I'll handle the first two vertices with one `< 2` branch and pick the replacement rule by testing m_primitive.

To keep strip winding unchanged, the parity has to be taken after the increment, as it is now. I'll call addTriangle before the increment, since the call doesn't depend on the count. I still need to confirm that m_primitive holds the current primitive type when this callback runs. A test should check a strip of five vertices (v0,v1,v2), (v2,v1,v3), (v2,v3,v4) and a fan (v0,v1,v2), (v0,v2,v3), and confirm that fewer than three vertices give no triangles.